The benchmark's memory figures and bookkeeping have drifted. Two bench programs each read /proc/self/status in their own way. One falls back to the whole-process peak when a field is missing and the other reports 0, so their numbers cannot be compared. The estimate section finds each photograph again by gluing a folder to a file name, which breaks when that string differs from the path given or when two photographs share a name. The budget line depends on the last run. The test images are written by hand. The bench should report consistent figures and hold up on such albums.

Right now this benchmark has its own StatusMegabytes. It scans /proc/self/status with std::ifstream for a line that starts with the field, colon included, and falls back to PeakResidentMegabytes() when it finds none. Another bench tool has its own copy built on QFile, and that one returns 0 when the field is missing. Both answer the same question but disagree on the missing case. I want one reader in the shared bench support header. It takes the bare field name ("VmRSS", "VmHWM"), appends the colon itself, and returns 0 when the field is missing. It should not decide the fallback, because the two callers want different things.

In this file, PeakResidentSinceReset and ResidentNow then each decide for themselves: a positive figure is used, and anything else falls back to the whole-process peak from getrusage. That is the same behaviour as today on a kernel that lacks the field. The one-line comment covers both functions. The other tool keeps its 0, which it already handled, and it only needs the shared header included and its local copy deleted.

The estimate section has a real bug. It sorts the figures by estimated memory and then rebuilds each photograph's index with paths.indexOf(folder + u'/' + figures[k].Name). That works only if every path in paths is spelled exactly as folder, a slash and the file name. If a path arrives in another form, indexOf gives -1 and generator.Job gets an index that is not in the album. If two photographs share a file name, both map to the first one. The index is known when the figure is built, since the loop runs over i, so I'll keep it in TEstimateFigure and use it after sorting. No string round trip is then needed.

The budget in the legend comes from runs.back().Result.Budget. That assumes at least one run happened and that every run reported the same budget. I'd rather print kDefaultPhotoMemoryBudget, the default these runs are presumably given. I should confirm that the global settings here do not override it. Then RunAlbum only needs to return generation.PeakHeldEstimate(). TRunResult goes away, and each use becomes a plain std::int64_t peakEstimate, in the worker runs and in the progressive section alike. The report prints the same estimate as before.

The twenty progressive test images are written with a bare QFile that checks open and the byte count and throws its own message. WriteFileAtomically from the platform file helpers already does this and reports failures in the project's usual way. So I'll use it and drop the QFile include. I need to check that this file pulls that helper in, probably through platform/files.h. A half-written p%1.jpg can then no longer be left behind for a later read.

For tests, two things are worth pinning on the shared reader. On Linux it returns a positive figure for VmRSS. For an unknown field name it returns 0, so the prefix match must not accept a field that merely begins with the same letters. For the bench itself, I'd like an album whose paths are not in the folder-slash-name form, or that holds two files with the same name in different folders. Each estimate row should then be measured against its own photograph.